Some WAV files are written with an uncompressed format (PCM, IEEE float or extensible) but with a block align of 0 in the format chunk. Other players play these files fine, taking the frame size from the channel count and sample width. We should play them the same way, and every reader of the format block should see that frame size.

The chunk walk in WaveContainer::WalkChunks copies the "fmt " body into FormatBlock and moves on. Anything that later asks for GetBlockAlign gets the raw stored value. When a writer leaves that value 0, frame arithmetic downstream either breaks or rejects the file. I want to repair the value right after the read, and in the stored bytes of FormatBlock. Patching it there means every consumer sees a sensible block align. The alternative is to special-case zero in each caller, and I'd probably miss one.

The derived value is channels times the bytes per sample, with the bit width rounded up to whole bytes ((bits + 7) / 8). That matches how other players read such files. I only apply this when the stored align is 0 and the tag is kFormatTagPcm, kFormatTagIeeeFloat or kFormatTagExtensible. For compressed formats the block align can't be derived this way, so they stay untouched. If the product comes out 0 (no channels or no bits) or doesn't fit in 16 bits, I leave the field alone and let the existing validation reject the file. The tag constants come from source/pcm_format.h, so I need that include. A test should give a 16-bit stereo PCM file with block align 0 and check it decodes like the same file with align 4. A compressed tag with align 0 should stay 0.